The task dump hands callers each task as a bare list of column texts plus its fields, so code that reads or edits a dumped task has to know column positions. Callers should instead get each task as a typed task record together with its field rows, and the dump, load and parse output must stay the same.

Right now TTaskDump::Read builds each entry as a string list from valuesOf(record) plus the store's Fields, and TasksText and FieldsText work on those strings. The task name is found through a TaskName() helper over the value list, and a test that wants an over-long name has to write to Values[0]. That couples every consumer to the column order in kTaskColumns. I want Read, Parse, TasksText, FieldsText and Load to carry the TTaskRecord itself alongside its field rows. Text is then produced only at output time by calling valuesOf, and Parse turns the parsed column texts back into a record through an inverse, recordOf.

recordOf has to round-trip exactly. Numeric columns are trimmed and then converted to int. An empty schedule text has to become a null QDateTime, and any other schedule text is parsed with kDateTimeFormat. Callers need a type rename: the task page's dumpTasks, the dump tests, and this integration test. The integration test already pins the important property, which is that the dump text stays identical after it is reloaded through the command-line tool. The width-check test should now set Task.TaskName directly.